Across the project, the C++ sources and tests are wrapped at roughly 100 columns, and short function bodies sit on one line. That matches no formatter configuration we intend to keep. We now want a wider line limit, and we want single-statement functions always broken across lines. Until the files match, any contributor who runs the formatter gets a large diff full of unrelated noise. Every file, including the c2d_zoh/zoh tests, should be brought to the new style so that running the formatter changes nothing. Behaviour and test expectations must not change.

The c2d_zoh tests currently hold several constructs that the old, narrower limit split across lines. The binomial table in RepeatedIntegratorsGiveEulerianNumerators is laid out one row per line. The den coefficients in BadlyScaledSixthOrder are column-aligned over two lines. The expected den and num vectors there are broken after four values. The two EXPECT_EQ refusal checks at the end of Refusals put their Errc argument on a continuation line. None of this is wrong. It just no longer matches what the formatter produces once the column limit is raised, so the file would churn the next time anyone formats it.

The cause is the formatter configuration, not this file. That is why the whole tree is being reformatted in one go. The other test files and the library source that implements zoh, balance and require_finite get the same treatment. One-line functions such as grown and as_vector are expanded onto several lines, and wrapped throw statements and EXPECT_EQ calls are joined back together. The using declarations for lfiltic and LinearFilter also swap order, which is probably the include/using sorting applied case-insensitively. I could touch only the lines someone complains about. Reformatting everything at once keeps later functional changes free of whitespace noise, and it is easy to review as a pure layout change.

In this file I let the tool decide the layout rather than hand-tuning it. The binomial initialiser now fits on a single continuation line after the opening brace. The den initialiser fits on one line. The long expected vectors still need two lines, but now break after five values instead of four. The Refusals checks each collapse to one line. The column alignment the old layout used for den disappears, and that is acceptable since the new limit makes it unnecessary.

The main edge case is numeric literals. Reflowing must not alter a single digit, and several of the expected values carry up to seventeen significant digits. Examples are -1.1066475963121804e-20 and 2.397675373467956e-21, along with the 1e-14 and 1e-12 * 368994.0 tolerances. I will compare the token streams before and after to be sure only whitespace moved. Comments such as the 80-digit reference note stay untouched.

No new test is needed. The existing suite is the check: every test in this file, including the Eulerian numerator loop up to n of 6, the badly scaled sixth-order case and the refusal codes, must keep passing with identical expectations. Re-running the formatter on the result should produce no further changes.